The child-process helper used by the tests of the real binaries makes a gtest assertion inside its stdin write, so it depends on gtest and cannot serve the benchmarks. The helper should only report whether the whole text was written. Each caller should then decide how to react, and the tests must still fail when a write comes up short.

Today TChildProcess::WriteStdin returns void and wraps the single ::write on StdinFd in ASSERT_EQ against text.size(). That is the only reason ChildProcess.cpp includes gtest. The helper is meant to serve the benchmarks as well as the tests, so that link has to go. There is also a subtle flaw. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a failed write already let the test carry on to WaitForOutput. I am switching the function to return bool, true when write reports exactly text.size() bytes, and dropping the gtest include. The header comment should then mention the benchmarks.

Every caller needs wrapping in ASSERT_TRUE so the test stops at the right point. In this file that means the "button\n" write and the "bogus\nsilent off\n" write. The Command helper in the fixture elsewhere needs the same. I am not retrying partial writes; these lines are short. A short or failed write, such as a closed pipe after the child exits, now fails the test right at the write.